In the report, the moving-range chart is plotted from x = 1 even though each moving range belongs to the second value onward. Its points therefore sit one step left of the individuals they relate to. The run chart also shows no mean centre line, and its line legend is unexplained. Both charts need to line up and read clearly.

Today ReportChart plots its values at x = 1, 2, and so on, with no way to shift them. The moving ranges start at the second value, so BuildReportPage draws them against points 1..n-1, one step left of the individual each range ends at. I want a per-chart x offset in ReportChart that defaults to 0. Ranges then pass 1 and the individuals pass 0. The other way would be to pad movingRanges with a leading dummy value, but that would be plotted as a point or need special handling, and it would shift the indices in rangesBeyond, which mark alarms by index. An offset leaves the indices as they are. The aggregate initialisers have to gain the new field in the right slot.

I also add a Centre line style, green. The run chart gets a mean line when chart.valid holds, and the MR-bar line uses Centre instead of Solid. I still need to check the renderer: it must add xOffset when placing points, and when placing marked points too. It must size the x axis so both charts share a scale, and it must handle the new style. A test should show that the last moving range lines up with the last individual and that a marked range is circled at its shifted position.